A saved-games record whose game number carries trailing characters, such as "5x", should be turned away like every other malformed field. Today's out-of-range cases cover only date and time marks, so nothing guards against a number being read from its leading digits.

The kOutOfRange text lists records that must each be rejected on their own. Every line carries a single flaw, and the latest ones move one mark of the date and time out of place, such as a slash for a dash or a stray character after the Z. The number field in front has no such case. If the field is read as far as its digits go and the rest is ignored, "5x" would quietly count as game 5, which is probably how a typo slips through today. Whether the reader does that still needs a look.

I'll add one more line, "game 5x 2027-01-15T08:00:00Z 18 Bad", using the next free number, 18. Its date, index and name are all valid, so the number is its only flaw. That pins down that a number must use up the whole field. If the reader accepts it now, it has to be made to check that nothing follows the digits.